The nft and ufw firewall analysers each keep their own three-valued match type and their own logic for combining and negating matches. Ufw also spells the AND inline, and it repeats the subnet parsing. The copies can drift apart. We want one shared definition both analysers use, with unchanged results.

In the nft analyser, the anonymous namespace declares its own Match enum (Yes, No, Maybe) with Not and And helpers. The ufw analyser declares an identical enum. Its walker writes the same AND rule inline as a nested ternary: No if either side is No, Yes only if both are Yes, Maybe otherwise. MatchTo and MatchFrom also both repeat the QHostAddress::parseSubnet call that appends "/32" when no slash is given. I plan to move Match, Not and And into a shared header, probably alongside a ParseSubnet helper, and delete the local copies here. Keeping them in separate namespaces would leave two definitions that can diverge.

Outcome and kMaxJumpDepth stay local to nft, since ufw doesn't use them. I still need to check that the shared header is included in both files and that no name clashes arise. Tests should pin the full truth table of And and Not, including Maybe. They should also check that an address without a prefix still parses as a /32 and that unparsable text still yields a null address.